The identity index keeps too much in memory for large stores. Every message's folder and base name is stored twice, once per lookup direction. Entries stay resident after their message is deleted. A finished rewrite keeps its replaced base around. Memory should grow with one copy of each entry per live message. Deleting a message should drop its entry from memory. A completed rewrite should shed its leftover marker so it stops counting as pending. Lookups by id and by location must keep behaving as they do now, including "last id recorded for a place wins".

Today `byId_` maps an id to its `IdentityEntry`, and `byLocation_` is a second map keyed by a copied (folder, base) pair whose value is another copy of the id. For a store with many messages, that doubles the name storage. Nothing ever removes an entry except a reload: `apply` only moves an id's location. A deleted message's entry therefore lingers, and so does `replacedBase` after the rewrite it described has finished.

I'll make `byLocation_` a `std::set` of pointers into `byId_`. The comparator orders them by the entry's (folder, base) and is transparent, so `idOf` can search with a pair of references and copy nothing. Because `std::map` nodes are stable, the pointers survive other inserts. The index must not be copied, though, so I'll delete copy construction and assignment. The ordering key lives inside the mapped value, so in `apply` I must take the entry out of the set before overwriting it, and re-insert it afterwards. When removing the old location, I erase only if the set element found is this very entry. The old code erased by key unconditionally, which could drop another id that had since claimed that place. To keep "last id wins", any other entry already sitting at the new location is taken out of the set, though it stays in `byId_`. In `load` I clear the set before the map so it never holds dangling pointers.

Two new operations are needed. `settle` empties `replacedBase`, swapping it with an empty string so the capacity is actually released. `forget` drops the entry at a location from both containers. The store must call `settle` once a rewrite has removed its original, and `forget` on `remove`. `pending()` probably keys off a non-empty `replacedBase`, so that needs a check. Tests should pin down several cases: two ids recorded at one place, where `idOf` returns the later one; an id moving away, which leaves its old place empty without disturbing another holder; and `forget`, which shrinks `size()` and makes `idOf` return nothing. A further test should show that a settled entry no longer appears in `pending()`.